When a firmware download fails because a controller refuses BOOT, the operator is told nothing about why. When a controller restarts between downloads and has not come back yet, the operator is told nothing about which controller it is. The failure report should name the axis and bus position, give the refusal reason, and explain restarts, so the operator can act without guessing.

The job writes each axis with a fresh WriteFirmware writer and stores only its integer result in FirmwareAxis. The failure text then comes only from the writer result, so a BootRefused says nothing about the AL Status Code, and a controller lost across a restart is not identified. The writer can now report the status code, the lost position, and the time it switched a controller out of BOOT. I will keep alStatusCode and lostPosition on FirmwareAxis, so the conclusion has them without a live writer.

I will add a failureText helper that builds the message from the outcome and the failed axis. I will also add axisAt, which maps a bus position to "arm axis 1 (model, bus position N)" or, failing that, to the bare position, using the read-out. For the restart case, the job needs to remember the last switched controller (position, model, time) across axes. That memory goes in a member that update() resets, not in a local variable, because each axis gets a new writer. Tests should check that the refusal code and the lost position reach the operator's text, and that the memory is cleared when a new run begins.